When a rename rule reads the files themselves, each row of the preview can take a long time. Today 取消 (cancel) is only honoured every few dozen rows, so with such a rule the stop can lag badly behind the user's click. For rules that read files, cancel should take effect at the very next row, while other rules keep their current cheap checking.

Right now previewPass walks the file list in blocks of CheckRows (64). Before each block it calls control.goOn(block) and sets count.stopped if told to stop. The comment explains the trade-off: 64 rows is frequent enough when each row takes at most milliseconds, such as a regular expression at its limit. A rule whose readsFiles() is true breaks that assumption. Reading 64 files could take a long time, and the user waits through all of it after pressing cancel. The fix I want is to keep the block loop as it is and choose the step size at run time: 1 when the rule reads files, and CheckRows otherwise. That means hoisting the readsFiles local above the loop so it can set the step. I'd rather do this than add a separate per-row goOn call inside the inner loop, because the stopped/nameUpTo logic already keys off block boundaries, and a block of one row gives per-row checks with no new code path.

There is one edge case. The send() at block % BatchRows == 0 still has to fire on schedule. With a step of 1, every multiple of BatchRows is hit, and with 64 the existing static_assert covers it. A test should confirm that with a file-reading rule a stop lands on the next row, and that batches are still sent at the same boundaries.